The script tests and the rule tests each measure text in their own fake platform, with two separate copies of the "half the point size per character, nothing for the characters of no width" rule. The script copy only leaves out a few entries of its own character table, so the two measures can already disagree and will drift further. Both fakes should measure text by one shared rule.

Right now `ScriptPlatform::textwidth` walks the UTF-8 text itself and adds `font.points / 2` for every character except five entries of its local `typeable` table (indices 7 to 10 and 13). `FakePlatform::textwidth` does the same walk but skips its own list: the soft hyphen, zero-width spaces and joiners, the direction marks, the word joiner, the byte order mark, and any character from U+0300 to U+036F. The comment in the script tests claims the names are measured as in the rule tests, but that only holds as long as the script table happens to contain no other no-width character. I want one function, `fakewidth`, in a small support header that both fakes call. I could make `ScriptPlatform` derive from `FakePlatform` instead, but that class carries sounds, a printer and canned answers that the script tests don't need.

The shared rule has to be the fuller `FakePlatform` one, so rule-test results don't change. I still need to check that every script character that was treated as widthless is in that list, or script expectations shift. Combining accents and the direction marks now count as nothing in script names too. The new header needs the right namespace (the script side calls it as `jex::testing::fakewidth`) and a working relative include path, and `<algorithm>` may end up unused in the fake's source. A test should pin down that both platforms give the same width for each widthless character and for a name containing a combining accent.